When someone saves a file through the app's save dialog and types a name without an extension, the file is written with no extension. This matters especially for the new XML tools' output. Callers should be able to ask for a default extension that gets added in that case, such as "xml".

Right now ChooseFileToSave calls QFileDialog::getSaveFileName with the title, start path and filter, and returns whatever string comes back. That static helper has no way to set a default suffix. So a bare name typed by the user stays bare. The filter on its own does not append the extension. I want FileDialogRequest to carry a defaultSuffix, and I'll build a QFileDialog object directly instead. I set it to AcceptSave with AnyFile mode, call setDefaultSuffix, and run exec. I considered appending the suffix myself after the static call, but that gets the overwrite check wrong, because Qt would have checked the name without the suffix. The dialog object handles that itself.

For edge cases, a rejected dialog or an empty selectedFiles list should return nullopt, and an empty suffix should leave the name unchanged. Existing brace-initialised requests, such as the scripted test dialogs' ChooseFolder, can spell out the extra field, though C++ value-initialises it if it is left out. A test should check that a typed name without an extension gets the requested suffix, and that a typed name that already has one is left alone.